In ConfigHome and RunningExecutablePath, the short guard clauses are each split across two lines: the condition on one line, a one-statement return or resize on the next. The file should follow a consistent one-line style for these early exits, so the path-resolution logic reads compactly and matches the formatting used elsewhere. Behaviour must not change.

ConfigHome returns XDG_CONFIG_HOME only when it begins with '/', so relative values are treated as unset. Next it appends "/.config" to a non-empty HOME, then tries the passwd entry from getpwuid, and finally returns ".config". RunningExecutablePath reads the /proc/self/exe symlink and returns an empty string on error. It strips a trailing " (deleted)" only when the path is longer than that suffix. Every one of these guards is a single statement on its own line, which makes the functions look longer than their logic is. This is formatting only. I will join each of those condition/statement pairs onto one line.

I am leaving the getpwuid check as it is. It uses an if-with-initializer whose condition is already long, so it stays on two lines. Nothing about the order of fallbacks, the strict length comparison against kDeleted, or the return values changes. Existing tests for these functions should pass unchanged. If the project has a formatter config, it probably needs to allow short single-line ifs, or it will undo this layout.